Rendering the same label design from more than one thread at a time is not known to give correct results. We want to draw batches of labels in parallel, with serial numbers, QR codes and barcodes taken from each record. If any shared state in the renderer, or in the libraries it calls, is touched without care, concurrent renders could produce corrupted or mixed-up labels with no error. Concurrent rendering should give, pixel for pixel, the same image for each label as a single thread gives. There should be a regression test that fails if this ever stops being true.

LabelRenderer::renderLabel takes a const renderer, a project, an optional set of per-component values and RenderOptions carrying index, record and dpi. It returns a result that holds an image. A const method suggests it can be called from several threads. Still, the number, QR and barcode components probably go through encoders or cached state, such as font metrics, a barcode library context or static buffers, that might not be reentrant. I need to check each of those paths and protect or localise any shared mutable state I find. This test is the guard that catches regressions. It is not proof by itself.

For the test, I build one design holding a serial-number component with start "0001", step 1 and limit 100000. It also gets a QR code and a barcode, both fed per-label record text "LP-i", and a plain shape so a non-data component is in the mix too. I render 1000 labels at 300 dpi on one thread first to get reference hashes. Then two std::threads render the same labels at the same time. One goes upward and the other downward, so the two threads work on different labels at most moments and do not simply run in lockstep. Both results must equal the single-thread reference. I hash each image with qHashBits over constBits and sizeInBytes rather than keeping whole images, which keeps memory small over 1000 labels. Any change in a pixel or in the image size would almost surely change the hash.

Each label sets index and record to i, so the serial number and the record text both change per label. A mixup between threads would show up as a hash mismatch. The vectors have kLabels + 1 entries with slot 0 unused, so each thread writes only its own vector and the test has no race of its own. I put the test in a new anonymous namespace block and add the include for <thread>.